Several places that write to the database each repeat the same sequence by hand: start a write transaction, do the work, commit, and roll back and rethrow if anything fails. The loan code carries its own private helper for this, while the table, index, import, identifier and restructuring code each spell it out again. One of them rolls back only on database errors, so other failures can leave a transaction open. I want one shared, documented way to run a block of work as a single write transaction, so every caller commits and rolls back the same way.

Right now the loan file has a local template helper that calls Database::begin, runs a lambda, commits, and on any exception calls Database::rollback and rethrows. It uses if constexpr on std::is_void_v so it can also pass back a value, which LendItem uses to return the new kolcson key. Table::remove, rebuildTable, TakeAzonosito, ImportParadoxTable and TParadoxChange::RestructureField each write the same begin/try/commit/catch block by hand. RestructureField catches only DbError, so any other exception leaves its transaction open.

I'll add Database::inTransaction(name, const std::function<void()>&) next to begin, commit and rollback, and document it in the header. It begins, runs the work, commits, and on any exception rolls back and rethrows. The header probably needs <functional>, so I still need to check that. I could move the loan template into the header as it is, but a plain void function keeps one non-template implementation in the Database source. Callers that need a result can capture it by reference, which is a small cost. So LendItem declares an int key before the call, assigns it inside the lambda, and returns it after the commit. TakeAzonosito fills an Azonosito the same way and updates counter only after the transaction has committed, as it does today. The local template and the <type_traits> include then go away.

The one behaviour change is in RestructureField. It now rolls back on every exception, not only DbError, which is what I want. LoanStateError thrown inside LendItem or TakeBackItem still rolls back and propagates, because the shared helper catches everything. Calling inTransaction while a transaction is already open behaves exactly as a nested begin does now. I'm not changing that here.

Tests should check that LendItem still returns the inserted key and, with a positive period, writes the due-date updates. Lending an already-lent item should throw LoanStateError and leave no new kolcson row. Taking back an item that is on the shelf should throw and change nothing. Work that throws a non-DbError exception during restructuring should end in a rollback, not an open transaction.